Many table-driven reader tests repeat the same few lines for each row. They read the XML, check for the expected validation error when the row names one, and otherwise insist nothing was thrown. That copy is in the sequence, choice, group and all-member tests. It should live in one place so every row is checked the same way and the tests stay short.

In the sequence trio test, every loop iteration wraps Read in Catch. If row.error is non-empty, it expects IsThrown<CNyValidationException> with that text and continues. Otherwise it asserts NothingThrown before comparing r.Text for M1 to M3. The choice, group, pair and all-group checks do the same thing, sometimes with continue and sometimes with return. I want one helper that takes the object, the XML, the options and the expected error, performs both checks, and returns whether the reader succeeded, so the caller can write "if not, continue".

One detail matters. Today a successful row uses ASSERT_TRUE, which leaves the current function early, so the field checks never run on a failed read. The helper has to keep that by returning false whenever a throw was not expected but happened, not only when an error was expected. Otherwise the EXPECT_EQ lines would run on an object that was only half read. The helper should also behave correctly when its result is ignored and the error is empty, as in the members-report-a-miss case. The existing row tables keep pinning the behaviour.